The synthetic flight generator has no flight for two faults the detector is meant to catch. One is an exhaust valve that sticks briefly in the cruise, so one EGT drops sharply for a few seconds and then recovers. The other is a fouled plug that only shows in a run-up mag check. No generated run-up contains a mag check at all, so mag-check findings are never exercised. I want "stuck-valve" and "bad-plug" scenarios with their expected findings. I also want every finding flight's run-up to include a realistic mag check, with believable rpm drops and EGT movement.

Today `PhasesFor` builds a fixed list of phases. Cruise faults hang a `Special` on `phases[6]`, and preignition is one example. `Advance` moves rpm toward the phase target with a 1.5 s lag, and `Compose` applies each special's effect to the sample. Nothing ever takes a magneto out during the run-up. The rpm simply settles on the run-up target and the EGTs stay put, so a detector looking for two rpm dips with EGT rises has nothing to find.

For the stuck valve I follow the existing cruise specials. `kStickyValve` goes on `phases[6]`, and `Compose` works out the seconds into the cruise from `phaseProgress_`. From 600 s in, the valve cylinder's EGT falls 110 a second for 2 s and holds 220 down until 6 s. It then climbs back linearly and is whole again by 12 s. I reuse `ValveCylinder`, so the truth names the same cylinder the exhaust-valve flight uses. The truth is an `egt_dropout` caution.

The mag check belongs in the run-up, which is `phases[3]`. I could add it as a separate phase, but that would probably shift the indices the cruise specials depend on. Instead, `PhasesFor` tags `phases[3]` with `kMagCheck` when `HasMagCheck` holds and nothing else already claimed that phase. The bad-plug scenario sets `kFouledPlug` there first, so it keeps its own special. The ground-run flight is not a finding flight, so it gets no mag check even though it replaces the phase list.

The timing has to live in `Advance`, because that is where rpm lags. I compute the seconds into the phase from `frameInFlight_` and the phase start. I set `magOn_` to 1 between 25 and 32 s and to 2 between 40 and 47 s, with drops of 100 and 115 rpm. During the check the rpm lag shortens to 0.5 s, so each drop fully develops inside its 7 s window. `magEgt_` eases toward 1 on a single magneto with a 2 s lag and is forced to 0 outside the check, so nothing leaks into later phases. `magLast_` remembers which magneto ran last. That way the fouled cylinder keeps cooling as `magEgt_` decays after switching back to both, and does not jump to a rise.

In `Compose`, every EGT rises by up to 80 on one magneto. On the second magneto, the fouled plug's cylinder falls by 50 instead. That cylinder comes from `PlugCylinder`, which is `std::min(2, egtCount)`, so single-probe models still have a valid cylinder. The 8100 sends its seventh to ninth EGT in the CHT 4 to 6 slots, so for that model the CHTs from the fourth on get the same rise. Otherwise those channels would not move with the other EGTs. The scenario names, `HasFindingTruth`, and the finding truths ("mag_check EGT2 warning" for the fouled plug) need matching entries elsewhere.

Tests should check that each mag-check flight yields exactly one `mag_check` finding and other flights yield none. The severity should be a warning for the bad plug and info otherwise. There should be two dips measuring about 100 and 115 rpm, allowing for tach noise. Flights that used to have one finding, such as alternator and bad probe, now lead with the mag check. For the stuck valve, the dropout evidence should show a fall near 220 over roughly 11 s. The detector edge test for a lasting step probably needs adjusting, so that a step which stays is not read as a dropout.